A run lets the window's events through while it waits for results. That means a user can close the window, or click other controls, partway through a run, and nothing settles what should happen then. Closing mid-run should end the program once. It should leave every copy in the target whole, with no half-written JPEGs, and it should not record the time-per-image figure learned from the scan. While a run works, clicks on the controls should do nothing.

The run waits for its results by letting the window's events through. A close request or a click can therefore land while the engine is still busy. The likely risks are a shutdown that cuts an image off mid-write, a half-finished run that saves a skewed timing into Directories/Timeperimage, and a control that opens a prompt or makes a folder in the middle of the run. The bench tool is also gaining a worker count, so several copies may be in flight at once. That makes "wait until the copies being written are whole" the behaviour to pin, rather than "stop at once". I still need to check how the engine's close path and its busy guard handle this, and change them where they fall short. I should not assume they already hold.

For the tests, I queue the close and the click with a zero-delay QTimer before pressing BuildButton. They then fire inside the run's own event pumping, which is the real situation, and I need no sleeps or threads. The close test checks four things: the program exits exactly once, the run does not count as done, the learned setting is unchanged, and every file under small/Sub, hidden ones included in case partial or temporary files are hidden, decodes at 40×30. The click test first checks that the engine reports busy. It then clicks Label18 with a prompt answer queued, and expects no prompt, no new folder, and a run that still completes. A PrintTo for QString makes the setting comparison readable when it fails.